The list control keeps its highlight entirely to itself. The underlying Qt view has no selection, so screen readers and other assistive technology report nothing selected, and host code or assistive tools cannot select rows through the view's selection model. The view's selection should mirror the highlight and current row, and a selection made from outside should change them as the keyboard does. This must stay fast on lists of about 32,000 rows. Hosts also need a case-insensitive "contains" search in any column, and a way to mark rows as italic with a tooltip and accessible description, without changing the rows' texts.

Today the view is created with NoSelection. The model's flags give only ItemIsEnabled, and data() paints highlighted rows itself by returning the palette's Highlight and HighlightedText brushes for BackgroundRole and ForegroundRole. It does this only in column 0 unless full-row select is on. The picture looks right, but the selection model is always empty, so QAccessible's table interface reports no selected rows and nothing outside the list can select one. The rows already change in batches: scheduleSync queues syncView for the next event-loop turn. I want to keep that batching and not have Qt do work for every row.

So I make rows selectable, use SingleSelection with SelectRows, and switch to ExtendedSelection when multiSelect is on. In syncView, handOverSelection walks the rows once and gathers runs of adjacent highlighted rows. It also finds the current row, and it stops early once all mHighlighted rows and the current row are accounted for. It then hands the selection model one QItemSelectionRange per run in a single ClearAndSelect. I could call select per row from setSelected, but that would bring back per-row Qt cost. The painting moves into the style, and a small delegate clears State_Selected for columns after the first when full-row select is off. The selection model still holds whole rows, because that is what assistive technology counts. After this, setFullRowSelect only needs a viewport update. The pixel test for highlight has to allow the style's slight shading of the highlight colour.

Qt's selection handling has costs I need to avoid. When a selection changes, Qt compares the old ranges with the new ones pair by pair, so above kPairwiseRangeLimit pairs I clear the selection first. When rows leave the model, Qt trims each selected range that reaches into them. If more than one run is handed over, clearing before showRows is cheaper. If the runs and column count match what I last handed over, I skip handing over the selection, though the current index is still set. I also override selectionChanged so it only repaints the viewport, and I defer to QTreeView's version only while accessibility is active, since working out the changed region costs a lookup per range.

The other direction is to react to selectionChanged and currentChanged from outside. takeSelection unhighlights deselected rows and highlights selected ones through highlightChanged, as setSelected does, then schedules a sync so the normalised highlight is handed back. mSyncingSelection guards against echoes. A change Qt makes during a sync, for example while removing rows, marks the handed state as unknown instead of being taken as the user's. focusInEvent runs under the same guard, because Qt makes the first row current when focus arrives. If Qt moves the current row, I resync to restore the list's own. shownRow rejects rows that are out of range or removed. A plain click that only moves the current row must now schedule a sync too.

Sorting currently calls a case-insensitive compare for every comparison. I add a case-folded key per text, computed in setText. It takes an ASCII fast path and shares storage when there is nothing to fold. The full sort packs four code units after the prefix common to the whole column into an integer, and only on a tie compares the whole keys. The incremental path compares keys as well. This ordering should probably match the old one, since Qt's case-insensitive compare also folds case. The new contains search folds its needle the same way, so an empty needle matches the first live row. The row note callback gives FontRole italics and a tooltip and accessible description, but not for removed rows. ListItem needs ListModel as a friend so the model can build one.

Tests should check that the highlight, selectedRows(), the accessible table's selected rows and the current index all agree after a turn of the event loop. They should cover adding, removing and sorting rows, selecting from outside in single and multi mode, and focus arriving. The benchmark should use every-other-row highlights, 16,001 ranges, and check that the model and highlight stay in step.